A fresh user's settings belong in ~/.config/zento/Zento.ini, but that folder does not exist yet on first run. Port settings now survive this, while the health window's sensor scales (accel, gyro, mag counts) still go straight to the ini path and are not saved when the folder is missing. Scale edits should be saved on a first run too, and read back from the same file, just like the port settings, with no manual setup by the user.

Right now `read_health_scales` and `write_health_scales` take a bare `std::filesystem::path` and call `Read_ini`/`Write_ini` directly. Writing into a folder that isn't there probably just fails, so a fresh user's gyro scale edit gets reported as an error and lost. The settings-location code already knows the chosen ini file, and probably also a seed file to start from, via `settings.seed` in `ProgramFolders`. So I'll make both functions take the settings-file type from `settings/settings_location.h` and go through its read and save helpers rather than the raw ini calls. That way, creating the folder (and any seeding) is handled in one place and not copied into every caller. The header's include moves from `ini_file.h` to `settings_location.h`. The write order stays as it is: accel, then gyro, then mag, stopping at the first `IniWriteResult` that isn't ok.

The unit test passes a `std::string` to `write_health_scales`. Its `folder` variable has to become a `std::filesystem::path` and not a `std::string`, because the conversion into the settings-file type probably only accepts a path. The "folder where the file should be" case must still come back not ok. The health window's callers need a look, so that they hand over the real settings file and not a raw path. The main-window test should start from a missing `~/.config/zento`, save the port, remove the home folder again, set the gyro scale to 32.8 and check that `Read_ini` returns "32.8" from `Health`/`GyroCountsPerDps`.